The cycle checker's expectation of the "score shown" during a granted spin is wrong for servers that book a win late. Today it assumes the score carried with a winning spin already holds the win, so it expects the count-up to run from that score minus the win up to that score. Some servers leave the win out until the game finish, and the client now counts up to the server's score plus the unbooked part. The checker should expect that same end, including across a double-up card, so it stops flagging correct behaviour and catches real mismatches.

Right now, when an answer carries a win with a positive nWin, the checker records two expected "score shown" values: c.nScore minus the win, clamped at zero, and c.nScore itself. On a double-up card it moves m_nBookScore by the card's win less winShown and expects the count-up to end at that book score. Both paths treat the server's score as the whole truth. For a server that books the win only at the game finish, the client's count-up ends above that score, so the checker's expectation is wrong.

The fix is to have the checker work out, from the answers alone, whether the score it just got holds the win. I compare c.nScore with m_nBookScore, the score the answers carried last, and add back any bet played from the score. I decide that by credit. If the credit fell below the last carried credit, the bet came from credit and nothing is added back. Otherwise the bet came from the score: 100 when m_byKind is 2, else 200. If that booked amount falls short of nWin, the whole win is unbooked and I keep it in m_nUnbooked. This needs a new m_nBookCredit, updated whenever an answer carries credit. The win check has to run before m_nBookScore takes the new score, because it measures against the previous one. I considered keying off the message id instead, but the servers differ in where they book the win. Reading it from the score delta follows what the client itself now does.

Once a win is known to be unbooked, the expected end becomes c.nScore plus m_nUnbooked, with the start being that end minus the win. An answer with id 33 or 23 that carries a score clears m_nUnbooked. These are probably the game finish and the enter, where the client settles the round. The fresh-machine reset must clear m_nUnbooked as well, next to m_bSpinOpen, so one machine's open win never leaks into the next.

The double-up card is the awkward case. If the win is still unbooked, the card's outcome replaces the unbooked amount (clamped at zero), and the book score stays put. If it was already booked, the old adjustment of m_nBookScore stands. Either way, the expected end is m_nBookScore plus m_nUnbooked, which matches how the client moves the unbooked part along with the win. The new m_nUnbooked is int64_t, so adding it to an int32 score can't overflow before the max with zero.

A test should cover four cases. First, a server that books the win with the spin data, where expectations stay as before. Second, a server that books it at the game finish, where the expected end is the score plus the win until id 33 or 23 clears it. Third, a bet paid from score against one paid from credit, so the added-back amount is checked for both kinds. Fourth, a double-up card played on an unbooked win, won and lost, to check that the end follows the card's win rather than the book score.